Several test suites carry long scenario tests that check many unrelated behaviours in one case. In the physical-synthesis tool tests, one case covers storing a unit's constraint-file list, when listeners are notified, reading the list back, and pruning deleted files across units. Such cases are hard to read, and a single failure says little about what broke. Companion suites have the same kind of case. These sprawling cases should go, leaving the focused tests that remain in each suite and a suite that still builds and passes.

OnlyAChangedListIsAnnounced in ItoolPhySynthTest walks through a whole story. GetConstraintFileList with no unit returns true and an empty list. SetConstraintFileList stores the titles "top.pdc" and "top.sdc" and sends one idePHYSYNTH notice to the listener. Setting the same list again adds no notice, and setting it in the other order adds a second one. Reading the list back gives the clocks file first. Passing ConstraintFileDeleted a netlist leaves the stored list alone, while deleting the pins file removes it from both "top" and "other". That is at least four behaviours in one test, so when it fails the name points at only one of them. The other suites have similar cases, such as the tool-enablement and script-stimulus test and the file-node naming test, and those are going too.

I could split the case into smaller ones, since its one comment already marks a section. The goal here, though, is to shrink the suites to their focused cases, so I am deleting it rather than rewriting it. If any of these behaviours, such as announcing only real changes, is not covered anywhere else, that loss should be noted. Restoring it as a narrow test can come later.

The main risk is in the fixture. The deleted test is probably the only user of Stored(), m_listener, Unit() or Revision() in this file. If so, those helpers in the anonymous namespace or fixture become unused and may raise warnings or break a build that treats warnings as errors. That needs a look. TheOptionalFilesInUseComeFromTheToolsListOrTheFlowsDefaults still uses AddDefault and m_top, so those stay. Afterwards the remaining tests in each changed suite should still compile and pass.